The native fast path for writing a molecule's SMILES text only checks that the writer methods on the molecule and token classes are the ones the module was built with, and that the first token is a plain SmiToken. A method assigned to a molecule instance, a `getSmiles` or `populatebrokenbonds` put on one token, or a token subclass anywhere past the first position is skipped: the fast path writes the text as if those overrides did not exist. A replaced `clearbrokens` is not checked at all. Any such override should make writing go through Python and call the user's method.

Today `own_writing` gates the native path on `is_own_molecule`, on `own_writer_methods`, and on the type of the first token only. `own_writer_methods` compares class-level entries against ones captured in `bind_writer_functions`. That capture covers `getSmilesStart`, `recreatebrokenbonds`, `computedistances`, `getSmiles` and `populatebrokenbonds`. Nothing looks at instance attributes. A call like `mol.computedistances()` or `tok.getSmiles()` from the Python path would find a method placed on the instance first, so the native path and the Python path can disagree. `clearbrokens` sits between the ring-closure preparation and the writing, and it is missing from the captured set.

For the molecule I only need to look at its own `__dict__`. The class side is already covered by the type check and `own_writer_methods`. I read `__dict__` through `PyObject_GetAttr` and look up each of the four names with `PyDict_GetItemWithError`. An object without a `__dict__` can't hold an instance method, so a failed lookup is cleared and counts as "not held". A `__dict__` that isn't a real dict is treated the same way. Errors from the item lookup are cleared, not propagated.

For tokens a dict check is not enough, because only the first token's type is checked, and a subclass later in the list could override the writer. So for every token I resolve `getSmiles` and `populatebrokenbonds` the way a call would. I accept the token only if the result is a bound method whose self is that token and whose function is SmiToken's own class entry. This one test covers instance attributes, subclass overrides, properties and odd `__getattr__` tricks. If the lookup raises, I clear the error and return false, so the Python path runs and raises it in the usual place. The cost is two attribute lookups per token per write, which seems fine next to the writing itself. I could check every token's type instead, but that would still miss instance-assigned methods.

Besides the new check, `clearbrokens` joins the pairs captured in `bind_writer_functions`. `own_writer_methods` then probably also notices a class-level replacement of it, though how that function walks the captured entries still needs a look. The header declaration goes in alongside `own_writer_methods`. `own_writing` calls the new check after fetching the tokens and before the empty-list shortcut. `write_own_molecule` itself still only calls `own_writer_methods`. I need to confirm its callers all pass through `own_writing`, or add the check there too.

Tests should cover each of these cases. One assigns a function to `getSmiles` on a token in a middle position and asserts the output reflects it. Another uses a SmiToken subclass with a custom `populatebrokenbonds` placed after a plain first token. Others set `computedistances`, `getSmilesStart`, `recreatebrokenbonds` or `clearbrokens` on the molecule instance. One replaces `clearbrokens` on the class. For contrast, an unmodified molecule should still produce the same text as before, and a token whose attribute lookup raises should surface that error from the Python path.